When tabs are restored, their folder names and icons are described by the shell on a single background thread, in order, and nothing is published until every folder is done. A folder on a slow or missing drive or share therefore holds back the titles of every other tab, including tabs on fast local disks. Tabs on other drives should get their titles as soon as their own folder is described. A tab should only wait for folders on the same drive or share, and the window should stay responsive throughout.

Today FolderDescriber::Start takes the full list of paths and starts one thread. That thread calls DescribeFolder on each path in turn. Only when the loop ends does it store the whole vector and post one message. Descriptions() returns an empty list until then. Calling Start again abandons the previous Work. So one unreachable UNC share near the front of the list stalls every later tab, and the window has no way to tell which folders are still pending.

I want one queue per drive or share, each with its own thread. DescriptionQueueOf maps a path to "C:" or "\\server\share", with case folded through PathKey. It returns an empty key for shell namespaces and other non-file-system names, using IsFileSystemPath from the paths header. The shared state keeps a deque per key plus a flag saying whether a thread is working on that key. Start only appends to the deques and spawns a thread for a key that has none running, so it takes the paths by const reference and no longer throws earlier work away. Each description is published as soon as it is made. I post a message only when the window has already taken the previous one, to avoid flooding its queue. Waiting(path) tells the window whether a tab is still pending, so it can keep showing a "connecting" title. Destruction still marks the shared state abandoned and does not join. Each thread holds the shared state through its Job and stops after its current folder.

I'm making the describe function injectable, defaulting to DescribeFolder, so a test can block one drive's fake and check three things. Folders on another drive still show up in Descriptions(). Same-drive folders stay in order. Waiting clears per path. A failed CreateThread should return false and leave those folders undescribed, not claim them as working. Callers of Start and Descriptions in the window code need a look for the new semantics.